The game screen has no particle effects of its own. The engine already has a particle system, but the in-game screen never loads, updates or draws any effects. Effects meant for gameplay therefore never appear while a level is being played. The game screen should own its effects for its whole lifetime. It should load them once when it starts, advance them every frame, and draw them in the right layer order.

Game currently owns the Level through its named-object container and holds a PersAnimationManager in a unique_ptr. The header forward-declares that manager, and the constructor and destructor set it up and tear it down. Nothing in Game touches particles. I'll give Game a GameParticleManager the same way, as a forward-declared unique_ptr member created in the constructor. I'm not registering it as a named object, because it isn't a drawable member of the level tree. That way the call order stays explicit. In the destructor I reset it after DeleteAll() and after the animations, so any level code that refers to live effects goes away first. Load() goes at the end of Init(), after InitAll(), so the level exists before effects are loaded.

Update() is called after the input-lock handling and before the early return for the storehouse window, so effects keep ticking even while that window is requested. It takes no dt argument, and I need to confirm the manager keeps its own timing. Draw() runs after DrawAll() and before the level overlays, so particles sit above the level contents but below the overlay UI. A test should check one Load per Init, one Update per frame including storehouse frames, and that the draw order is correct.